The test harness always launches the server binary it was built against, unless a test names a binary itself. I want to point the whole suite at a different build, such as an older one, without recompiling, so I can confirm a test fails without the change it covers.

Right now ServerProcess picks its binary with one rule: use options.binary if the test set it, and otherwise use the compiled-in BRIMLOFT_BINARY. The only way to run the tests against another server build is to rebuild the tests with a different define. That is clumsy when all I want is to check a regression test against an older binary. An environment variable read at construction fits here. It can be set per run from the shell and needs no rebuild. I'll call it BRIMLOFT_TEST_SERVER.

The order matters. An explicit options.binary still wins, because tests that pass a specific binary mean it. The environment variable comes next, and only then the compiled default. If the variable is unset, getenv returns null and behaviour stays exactly as it is now. Setting it to an empty string would produce an empty path, which probably just fails to launch; I'll accept that. I'll note the variable's purpose in a short comment. getenv needs cstdlib, so I should check that it is included.